Function definitions put their opening brace on a line of its own, while classes, structs, namespaces, lambdas and control statements attach it. Some short functions, such as `Px` and `Dark`, are squeezed onto one line. The mix shows up across the Qt page surface, its tests, the recording surface and the receipt layout tests, and it makes reviews noisier. I want one consistent brace and wrapping style, applied by the formatter to all of this code, with no change in behaviour.

Today every multi-line function definition in this test file, from helpers like `BlankPage`, `Draw`, `InkIn` and `PixelRect` to each `TestQtPageSurface` slot, opens its brace on the next line. The class, `struct Ink`, the lambdas and the `for`/`if` blocks already attach theirs. A few tiny helpers, `Px` and `Dark`, have their whole body on the declaration line. The sibling files follow the same pattern: `ToQColor` and the `QTest::toString` specialisation are one-liners, and the `QtPageSurface` constructor has an empty body written over two lines. So the inconsistency lives in the rules the formatter applies to functions, not in any one file.

The root cause is probably the formatter settings. Function braces are configured to break, and short functions may stay on a single line. I'd rather change those rules and reformat every affected file than fix braces by hand, because hand edits drift the next time someone runs the formatter. The other obvious option is to make everything Allman, putting braces on their own line for classes and control flow too. That would touch far more lines, and it goes against the style most of the code already uses. Attaching function braces is the smaller and more consistent move.

One-line functions also have to stop being allowed, or at least non-empty ones. `Px`, `Dark`, `ToQColor` and the `toString` specialisation will then get a normal three-line body. Empty bodies should still collapse: the `QtPageSurface` constructor and `RecordingSurface`'s constructor should end in `{}` on the initialiser line, not in a brace pair spread over two lines. Getting that setting wrong would either leave the constructors split or force the helpers back onto one line, so it needs checking after the run.

Reformatting shifts other things too. The two trailing comments on `baseline` and `capTop` in `pointTextHangsFromItsCellTop` will be realigned to the new column. The long `QTest::newRow(...) << ... << false` chains in `boxText_data` wrap before the first `<<` once the row name takes the line, not mid-chain as now. In `RecordingSurface::DrawPointText`, the `texts.push_back` initialiser list moves to a single continuation line. Multi-line signatures such as `DrawRectangle`, `DrawBoxText` and `CopyPicture` keep their parameter wrapping, and only the brace moves to the end of the last parameter line. None of this changes tokens, only whitespace.

Beyond this test file, I need to reformat everything the new rules cover. That includes the Qt page surface source, the recording surface, the receipt layout tests, and probably other sources that still carry a function brace on its own line; I should sweep the whole tree rather than guess. Everything goes in one formatting-only change, so blame and review can skip it easily.

For verification, the test logic must be byte-for-byte equivalent apart from whitespace. The expected values, such as the 4724 by 2362 page, the tolerances and the cell sizes, stay untouched. The full test suite, including `TestQtPageSurface` and `TestReciboLayout`, should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the files agree.